Today the program's settings are scattered across separate globals: the server's details, the upload options, the image options and the program options each live in their own object. The settings table points straight into those globals. Because of that, a whole set of settings cannot be loaded, compared or saved as one value, and the stored values cannot be read into, or written from, anything but the live state. The settings should become one value the program holds, with the current one as a single instance. Loading, and working out what to save, should then operate on a given set of settings rather than on hidden globals.

Right now the secrets code works on CurrentServer directly. StoredSecret's `text` and `known` are pointers to members of ServerSettings, and takeKeyringRead, loadStoredSettingsAndSecrets and loadStoredSecretsThen apply them to that global. storedChangesWithSecrets hands each non-secret name to storedValueChange(name), which presumably reads the live global that the table entry points at. The table entries themselves hold raw addresses such as &CurrentServer.host, so every entry is tied to one instance.

I want a single Settings aggregate with server, upload and the other groups as members, and the current state as one instance, CurrentSettings. The table then stores how to reach a field inside any Settings. In the settings table I am doing this with an accessor built from a chain of member pointers, through an `at` template, rather than with a fixed address. That way loadStoredSettings and storedValueChange can take the Settings to work on. The other path the code suggests is to keep the globals and just re-point them, but that would not let a set of settings be built or compared apart from the live one.

For the secrets, the member pointers into ServerSettings still fit, because the server part is a member of Settings. So I only need to apply them to CurrentSettings.server, and fix the comments that name CurrentServer. I am leaving the secrets loading on the current instance for now and calling loadStoredSettings(store, CurrentSettings). storedChangesWithSecrets gains a `const Settings&` and passes it on to storedValueChange, while secret names still take their change from secretChanges. Its callers need a look so that each passes the settings it means to save. The settings window's handlers also move to CurrentSettings.upload and the other groups. A test should check that storedChangesWithSecrets reads plain values from the Settings it is given and not from the current one, and that a failed keyring read still leaves `known` false only when the secret is needed.